Two test files each keep their own copy of the helper that names the focused control, and the main-window tests repeat a show-and-activate step before every focus or keyboard check. The helper should live once in the shared test fixture, and a test should be able to ask for the main window already shown and active, so focus tests stay consistent and short.

Right now WindowFixture::open() only builds a frmBiorhythm from the stubbed WindowServices and hands it back hidden. The query-run tests and the main-window tests each define an identical focusedControl() in an anonymous namespace, which maps an editable combo's inner line edit to its combo box's object name. The main-window tests also carry a showAndActivate() helper that shows the window, calls QApplication::setActiveWindow, and uses QVERIFY on qWaitForWindowActive. I'll move focusedControl() into the fixture header as an inline function in cyclara::test, which needs QApplication and QComboBox included. Then both test files can pull it in with a using-declaration.

Rather than add a second exported helper, I'll give open() a shown flag that defaults to false, so every existing call still gets a hidden window. QVERIFY can't run inside a function that returns a reference, so when activation times out I'll issue a qWarning. The focus assertion that follows will then fail and point at the cause. Tests that check focus, tab order or Enter handling switch to open(true), and startStates must do its focus check only after that.